Within a server call, the API-log functions find the control record's session all over again, even though the calling code already holds that session. This repeats lookup work and risks getting a different answer than the session actually in use. Callers that hold the session should be able to log against it directly.

Today WriteApiLogLine and WriteStatusToApiLog take only the control record and call GetSessionContext(control, nullptr) to find the session. RunServerCall already has a session in hand, possibly one handed in through call.session. EngineCall::Finish also holds session_. Both still pass call.control, so the logging looks the session up a second time. That lookup could even resolve differently from the session the call runs under. I am adding overloads that take a SessionContext reference. The existing control-based versions keep their signatures and just forward once they find a non-null session. A null session still returns 0.

The checks stay the same: a null replyStatus, the log being off, the write option not set, a null log stream, and empty text. I am not changing the control-based API itself, because other callers probably rely on it. The call sites in the engine switch over. A test should pin down that the "+API call" and "-API call" lines, and the status writing with 8915 handling, go to the session that was passed in, and that the control-based form behaves as before.